The RC search tests build their comparison records four times, by hand, from two different row types: once from the fast search's rows and once from the plain enumeration's rows, in two separate tests. Each copy spells out the same six bit-casts of tau, output, error, low, high and worst. It is easy for one copy to drift from the others, for example by swapping two fields or leaving one out, and the tests would then compare the wrong things without anyone noticing. I want one shared way to turn either kind of row into a line, so both sides are certain to be compared field for field in the same way.

Today the tests EqualsPlainEnumeration and EqualsPlainEnumerationWithEachPartsOwnSpread each fill two vectors of Line. The first comes from FindRc's RcRow callback, with the legs spelled through Spell and the name lists. The second comes from testing::PlainFindRc's rows, whose r and c are already strings. Each fill is a brace initializer: two strings, then std::bit_cast<std::uint64_t> of tau, output, error, low, high and worst, in that order. That is four copies of the same eight-member list, and they must match Line's member order exactly.

The need is to keep those copies in step. Line compares with a defaulted operator==, and std::mismatch reports the first divergence. So a copy that casts error where it should cast low, or puts fields in a different order, would at best give confusing failures. At worst, if both sides drifted the same way, it would silently weaken the check.

The two row types are different. RcRow comes from the search, and the plain enumeration returns its own row type. I expect both expose fields named tau, output, error, low, high and worst as doubles, since the existing code bit-casts those names from each. A function template over the row type, taking the two already-spelled strings plus the row, covers both without forcing a common base or a conversion. I considered taking the name lists and spelling inside the helper. But the plain side already has strings while the fast side has index vectors, so the spelling has to stay at the call site. Passing the strings by value and moving them into the Line keeps the fast-side temporaries cheap. On the plain side, row.r and row.c get copied, just as they were before. A constructor on Line would also work, but Line is a plain aggregate with a defaulted comparison. Keeping it that way and putting the conversion in a free function next to it leaves the printing operator<< and the struct untouched.

The helper must sit after Line's definition and before its users. Next to the struct, ahead of operator<<, is the natural place. It needs std::bit_cast and std::uint64_t, which the file already uses, so the includes probably already cover them. It is worth a quick check that <bit> and <cstdint> are included directly rather than by accident.

Some code stays as it is. The band check EXPECT_TRUE(row.low <= row.output && row.output <= row.high) remains inline. The Rss vectors in the second test still collect rssLow, rssHigh and rssWorst separately, because those are not part of Line. The early break when plain.size() == limit is unchanged. I should also grep for any other place in the file that builds a Line by hand, and route it through the helper too.

This is a test-only refactor, so the test itself is the check. Both tests must still pass with identical behaviour. The comparison must still be bit-exact on all six doubles, so that signed zeros and NaN payloads still count as differences. Before and after, the field order in the helper must match Line's declaration. The defaulted operator== would not catch a transposition made identically on both sides, so I will read the helper against the struct carefully.